Analyzing a video file today is welded to the window. One pass reads from the media library and writes MediaState, the play-time and frame-rate boxes and the summary box as it goes. The summary box is rewritten after every line. Nothing can get the analysis as plain data. An early stop also never says why it happened: the file could not be opened, it has no usable video, or its name is not valid text. I want the analysis available as data that says why it stopped, with the boxes filled from that data and the summary written in one go.

Right now `AnalyzeFile` does all its work through a `Run` object. `Run` holds the library, the `NamedTexts`, the handle and its own copy of the summary text. `Append` adds `SummaryLine(text)` to that copy and sets `InfoMemo` to the whole text again, so the box changes once per line, in between library calls. `ReadFullRun` writes `FrameRatio`, `DisplayRatio`, `PlayTimeSeconds` and `PlayTimeEdit` straight into the state and the boxes. The early stop, which happens without a width or a height or with a height of 0, sets `FrameRatio` to 0.0 and leaves everything else alone. It does not record whether Open failed, the stream had no size, or the path was not valid UTF-8. In the not-UTF-8 case the three texts are simply emptied, as if the library could not open the file.

The problem is the coupling. I cannot check what was read from the library without setting up boxes and state and comparing them afterwards. No caller can see why a run stopped. The summary box also shows partial text while the run is still going. What I want is a value between the reading and the writing.

So I'm splitting it into three parts. `AnalyzeMedia(library, path)` returns an `AnalysisResult`. It carries:
- a stop reason: `Complete`, `NoVideo`, `CouldNotOpen` or `NameNotText`
- the width, height and frame-rate texts
- `frame_ratio` and `display_ratio`
- `play_time_text` and `play_time_seconds`
- `fills_frame_rate_box`
- the summary lines without line breaks

`ApplyAnalysis` puts that value into `MediaState` and the boxes. `AnalyzeFile` becomes `ApplyAnalysis` of `AnalyzeMedia` on the `VideoFileEdit` text. I considered keeping the writes inside `Run` and only adding an out-parameter for the reason, or passing in a sink for the lines. Either one would leave the reading tied to some output. A plain value can be compared whole in tests, and the fuzzer can apply it to the same boxes and check that it matches what the real analysis left.

The library call order must not move. Codec names still need `Option("Legacy", "1")` before Open. Each summary line is still read right before it is added, so the queries keep their positions; only the box writes are gone from between them. `CouldNotOpen` should go through the same calls up to the frame size, and then stop because the size is missing. `NameNotText` makes no library call at all and carries empty texts.

`ApplyAnalysis` has some behaviour to keep:
- Width, height and frame-rate texts are always copied from the result, so a path that is not valid UTF-8 still leaves those texts empty.
- On an early stop, `FrameRatio` becomes 0.0 and `InfoMemo` is emptied. The other state and boxes stay as an earlier file left them.
- On a complete run, `PlayTimeEdit` is written even when the play-time text is empty, so an earlier file's play time never stays behind.
- `FrameRateEdit` changes only when `fills_frame_rate_box` is set.
- `InfoMemo` is emptied at the end now rather than at the start. The final text is the same.

Other changes follow from this. `SummaryLine` no longer belongs in this header, so it moves to its own summary-text header and `<string_view>` can go from here. `Run` keeps only the library and the handle, and still closes and deletes the handle however the run ends. The header comments need rewriting around the value. Callers of `AnalyzeFile` should need nothing new, though I'll still check them.

The unit tests should pin these down:
- the full-run call order, as the opening calls followed by the full-run queries, then Close and Delete
- the exact value the full scripted answers produce
- each stop reason, including an Open that answers 0 and a path that is not UTF-8
- what `ApplyAnalysis` writes for both an early stop and a complete run

The fuzzer should let Open fail from a leftover input byte. It should check that the stop reason is set exactly when the summary box is empty, and that `InfoMemo` equals the lines each followed by CR LF. It should also check that applying the returned value to a fresh copy of the starting window gives the same state and texts as `AnalyzeFile` does.